Several service tests that need a running PBX each repeat the same three-step startup: install and start the service, wait up to 15 seconds for the PBX to write its pid file, then assert that the pid is non-zero. The copies have drifted in how the lines are ordered. When the pid file never appears, the failure only reports that a pid of zero was not expected, which does not explain what went wrong. I want one shared startup step for these tests that also gives a clear message when the PBX never writes its pid.

In the PBX fault tests and two lifecycle tests, every test that needs the PBX calls InstallAndStart, then wait_for_pid_file(folder_, 15000), then ASSERT_NE(pbx_pid, 0u). Some of these tests read host_pid from st.dwProcessId between those steps, and some do not read it at all. The 15000 ms value is written again in every test, and a missing pid file shows up only as a failed inequality against zero.

I'll add a protected member on ScmTest next to InstallAndStart. It returns a ::testing::AssertionResult, so a caller can wrap it in ASSERT_TRUE the same way it wraps InstallAndStart now. The helper calls InstallAndStart first. If that fails, it returns that result unchanged so its message is kept. If it succeeds, the helper waits for the pid file, writes the pid through the out-parameter, and returns a failure that says the PBX wrote no pid file within 15 s when the pid is zero. I'm not asserting inside the helper because gtest ASSERT macros only abort the current function. Returning an AssertionResult keeps the abort at the test level. An out-parameter for the pid matches the existing style of passing SERVICE_STATUS_PROCESS by pointer.

The order matters for host_pid. st.dwProcessId is filled in by InstallAndStart, and the helper runs that step first, so tests can still read host_pid after the combined call. That covers PbxKilledFromOutsideStopsTheService, PauseAndContinueLeaveThePbxRunning and UninstallOfARunningServiceStopsAndRemovesIt. Each caller declares pbx_pid = 0 before the call. If the start fails, the pid is never written, but ASSERT_TRUE returns from the test before the pid is used, so the zero does no harm. The setup lines after startup stay as they are, including open_pbx, OpenProcess and the ini_extra options such as ignore_stop and exit_after_ms. I'll update the four fault tests and the two lifecycle tests. Other callers of wait_for_pid_file probably deserve a check too.

No new test is needed because this is test plumbing. The existing tests are the check: they should pass exactly as before, and a PBX that never writes its pid file should now fail with the descriptive message.